The x/y log-axis flags sit on the application state apart from the axis transform, which gets rebuilt from the state wherever it is needed. The calibration should live in one place, so the position readout, tables, distance readout and saved projects always agree.

Right now show_position formats the graph coordinates for Text1 with kGraphPattern. It chooses log or linear formatting from app.state.x_log and app.state.y_log. Elsewhere, show_distance builds an AxisTransform with transform_of(s), so the same calibration is held twice. One copy can drift from the other, and code that saves or restores a project would have to copy both. I plan to store the transform itself on AppState and make s.transform.x_log and s.transform.y_log the only flags. I could instead keep the loose flags and sync them into the transform, but that keeps the duplication I want to remove.

Every reader of the old fields must move with this. That includes this readout, show_distance, the row appends in the markers tables, and probably the project save code, which can then store the transform whole. The twips readout in Text3 does not depend on the flags, and I leave it alone. A test should set a log axis on only one side and check that Text1 uses log formatting for that coordinate alone.